When a write to a recording fails partway, whatever part of the text already reached the file stays there. Later writes carry on after it, so the file ends up holding a torn record followed by more data. A recording should instead end cleanly at the last complete write and take nothing after a failure.

Two other things are missing. There is no way to push written data to disk without stalling the threads that write, and closing a recording does not make it durable. Callers also cannot ask how many bytes a file holds so far.

Today `WriteAllLocked` loops over `::write`, retrying on EINTR. On any other error it records the message and sets `writeFailed_`, but nothing stops the next call. Any bytes already written by the failing call stay in the file, and the next `Write` appends after them. `Close` only flushes the buffer and closes the descriptor, so nothing forces the data to disk.

I want to keep a running `size_`, which marks where the last whole write ended. `Create` resets it to zero before writing the header, and it grows only after a write completes. When a write fails after some bytes went out, I ftruncate back to `size_`. I only do that when `done > 0`; if nothing went out there is nothing to cut. I also make `WriteAllLocked` refuse everything once `writeFailed_` is set, so the file never gets a gap. The `ftruncate` result is ignored; if it fails, the torn tail may remain, but at least nothing follows it. Since no further writes happen, the file offset left past the truncation point probably does not matter. `Create` clears the flag, so a new file starts fresh. `Size` returns `size_` plus what the buffer holds.

For `Sync` I could hold the mutex across `fdatasync`, but then every writer waits on the disk. Instead I duplicate the descriptor under the lock and sync the copy outside it. The copy still reaches the old file if `Create` swaps in a new one meanwhile. I save errno before closing the copy. EINVAL counts as success so that targets like /dev/null don't fail. A sync failure sets `writeFailed_`, which also stops later writes. Buffered (batch) files are skipped both in `Sync` and in `Close`, because their output is made durable by a rename. Non-buffered files get an `fdatasync` in `Close`, reported only if nothing failed earlier. Whoever should call `Sync` periodically still needs a look, and the header comments describe the new contract.

Tests should check several things. After a failed write, `Size` is unchanged and further `Write` calls return false. A new `Create` clears the failure. `Size` counts buffered bytes. `Sync` on a closed file or /dev/null returns true. Writing to /dev/full covers the case where nothing was written; a partial write would need a filesystem that fills up.